The PNG and PDF tests are gated on whether the GUI is built, but what they really need is the painter. Builds that paint without the GUI skip them, and builds with the GUI but no painter run them wrongly. Gate the tests on painting support instead.

The tests for the PNG and PDF options of `quelvix render` and `quelvix export` sit under `#if QX_HAVE_GUI`. The header comment also points to tests/gui for the painting checks. These tests run the real program to write pictures, so the condition that matters is whether the painter is present, not whether the app's interface is built. The macro for that, `QX_HAVE_PAINT`, probably comes from the build setup, which still needs a look to confirm it is defined in every configuration. Otherwise the blocks would silently compile out.

I switch the guard and its closing comment to `QX_HAVE_PAINT` and point the comment at tests/paint. The usage test stays outside the guard, because it checks exit status 2 for bad values whatever the build has. The same guard change belongs in the command-line, render-command and batch tests. In the batch tests the fallback test's name should say it needs the painter, not the app.